The command-line handling in the main window is one long routine that reads the arguments and carries them out in the same pass. It picks out the "/h" target, spots "/x", keeps a profile's file name from being read as a switch, and collects mod names, all mixed in with the work itself. So the parsing cannot be checked without opening a window, and the window keeps the raw argument list until it first activates. I want reading a command line kept apart from carrying it out, so the rules can be tested alone. What users see must not change.

Today ProcessParams does everything. It lowercases the first argument as the command. It builds a copy of the arguments without the profile file name for "/l" and "/s", because on Linux a path like "/home/x/p.qvp" contains both "/h" and "/x". It scans that copy with MentionsSwitch and parses any "/h" value with ParseTarget. ParseTarget accepts leading blanks, a sign, and decimal or hexadecimal after "$" or "0x". It lets a hexadecimal value up to 0xFFFFFFFF wrap into a 32-bit pattern and rejects anything else outside the int range. Then the routine checks whether the window is busy, takes the writer lock, runs the command, reports, and closes on "/x". The window also holds the raw arguments in FParams until the first activation.

The problem is structural. Every parsing rule is tangled with list selection and button clicks, so none of it can be tested without a live TfrmMainForm. The "/h" and "/x" detection is also easy to break: it depends on that filtered copy of the arguments and on the order of the checks.

My plan is to move parsing into its own unit behind ParseCommandLine, which returns a TCommandLine. It will hold Command, an optional ProfilePath, the Names up to the first argument starting with "/", the Target with its default of every top-level window (0xFFFF), a TargetError message, CloseAfterwards, and Empty. ProcessParams then just calls RunCommandLine(ParseCommandLine(...)). The constructor can parse its own arguments once into FCommandLine instead of keeping a QStringList. I could instead extract a few helpers inside this file and keep the string list, but then the parser still lives next to the window and the tests still need one. A plain value type keeps parsing free of Qt widgets. RunCommandLine keeps only the order of events, and a small CarryOut, with EnableNamed and DisableNamed beside it, does the per-command work.

The order of events must not change. An invalid "/h" value is reported first: it goes to standard output when ownProcess is set, and a QvoraError is always thrown, before the busy check, just as now. Next comes the refusal when the files-altered window is visible, or, for forwarded commands, when the writer lock is held or a modal window is up. After that, the writer lock is taken only for "/e", "/d", "/da" and "/l", never for "/s". Within the commands, "/l" or "/s" without a file name still prints the "needs a profile file name" message and gives -1. "/e" still refreshes the lists and activates names one at a time, showing each refused mod's error and going on. "/d" still selects all matches and deactivates them together. "/da" gives -1 when its button is disabled. An empty forwarded line still prints its message. The parser has to keep the profile path out of the switch scan and keep the 255-character limit and the hex wrap rules.

Other pieces move along with this. The header gains RunCommandLine and the FCommandLine member, and its comment should say that "/x" closes the window and that a bad "/h" raises QvoraError. The console and error headers are now included from base rather than app and platform. The constructor's first-activation path that used FParams probably needs to call RunCommandLine(FCommandLine, true) instead, and I need to check it.

Tests should pin the parser down on its own. They should cover decimal, "$" and "0x" values, leading blanks, signs, "$FFFFFFFF" wrapping to -1, out-of-range decimals and non-numbers producing TargetError, the default target, and a Linux profile path with "/h" and "/x" in it setting neither. They should also check that names stop at the first switch, that "/x" sets CloseAfterwards, and that an empty list is marked Empty. The existing window tests should still pass unchanged through ProcessParams.